Saving the device configuration over an existing file that is longer than the image needs test coverage on every platform, Windows included. The saved file must hold exactly the new image, with no leftover tail from the old one and no temporary file left beside it.

The existing platform-independent tests in this fixture cover reading: a file is read up to DeviceImageSize and the tail is zero-filled, and a missing file reports its name in the detail. The only write test sits behind the non-Windows guard, so nothing checks how writeConfigurationFile replaces a file on Windows. Each system replaces a file its own way, so a shared test matters. The risks are that an overwrite keeps the old longer content past the image, or that a staging file is left beside the target.

I am adding an unguarded test to ConfigurationFileTest. It seeds the target with pattern(DeviceImageSize + 100), so any untruncated tail shows up. Then it writes an image filled with 0x42 and asserts three things: the write returns ok, contentsOf(file) equals bytesOf(image) exactly, and entries() is 1 so no temporary file is left. The write path on each platform probably needs a look to make sure it meets this.